When the continuation run starts from a point off the path, the start correction moves X onto the path. If the run then fails before any path point is accepted and ends with code 8, the "best point" it restores is the caller's original uncorrected guess, not the corrected start. That guess does not solve F(x, 1) = 0. The restored point should be the corrected start, which does solve it.

In initial_correction_test, once the start correction converges, the corrected X is copied into XINIT. A later reversal therefore returns to the path point and not to the caller's guess. XSAVE is not touched at that moment. The failure path restores the best point from XSAVE (the -2 restore request). So if the caller rejects every evaluation below lambda = 1, no path point is ever accepted, XSAVE still holds whatever it held before correction, and the run hands back x = 1.5 instead of x = 2. That is probably the caller's start. The fix is to also copy the corrected X into XSAVE at the same point where XINIT is set, and to widen the comment to cover the restore as well as the reversal. I prefer seeding XSAVE at the start over special-casing the failure exit: everything that restores from XSAVE then sees a consistent best point. Once a real path point is accepted, XSAVE is overwritten as before. I still need to check that XSAVE isn't assumed to be unset elsewhere.

The test uses x^2 − 1 − 3·lambda from x = 1.5 under ihom 4, across both st values and both jmode values. Any eval with rlam ≠ 1 fails. The test pins down:
- a return of 8
- no −6 requests
- rlam exactly 1
- a final −2 request
- x near 2 and f near 0